The command-line run checks where its log file may go: the folder must be a real folder owned by the user, and the log file must be a regular file reached without following a symbolic link. Once that check passes, though, only the path is kept, and the logger opens the file again by name later. By then the name may point somewhere else. A folder that other users or the group can write to is also accepted today. I want the file the logger writes to be exactly the one that was checked, and folders writable by anyone but the owner to be turned down, with the fallback still working.

Today `UsableLogFile` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, uses `fstat` to confirm it is a directory owned by `user`, then `openat`s the log file non-blocking and checks that it is a regular file. A small local `Descriptor` class closes both descriptors when the function returns, and all that survives is `folder / kLogFileName`. `CommandLineLogFile` turns that into a string, or an empty one. The cliwrapper then hands the string to `TextFileLogProvider`, which opens it again through an `ofstream`. Every guarantee the checks gave is dropped at that point. Whatever sits at that name when the sink opens it is what gets written, and a folder that is group- or world-writable passes the checks too.

One option the code suggests is to keep returning a path and repeat the checks inside the sink. That only moves the gap, because a second check followed by an open by name has the same weakness. I would rather keep the descriptor that was checked and give it to the sink. So `UsableLogFile` returns an `OpenedLogFile` that holds the display name and the open `util::FileDescriptor`. The local `Descriptor` class goes away in favour of the shared type. The file descriptor is no longer const, so it can be moved out. `CommandLineLogFile` returns an optional and simply forwards the result of the fallback attempt. The folder check gains a test that `st_mode` has neither `S_IWGRP` nor `S_IWOTH` set. That also rejects sticky shared folders, which is what I want here: the state-folder fallback covers that case.

Other code has to follow. The header comments need to describe the new return type and the stricter folder rule. `cliwrapper` and its `Impl` take and hold an `std::optional<util::OpenedLogFile>`, and `CreateFileSink` moves it into the sink and resets it. The sink gets a constructor that takes the opened file and writes through the descriptor instead of a stream. Because a failed `write` has no stream state to hide in, it should report the first failure once on standard error and keep logging. The file was opened `O_NONBLOCK` so that a FIFO cannot stall start-up. By the time the descriptor is kept, it is known to be a regular file, so that flag does no harm.

Tests should pin down several things. A folder with group or other write permission must be refused. A folder of another owner and a symlinked folder must still be refused. The sink must keep writing to the descriptor it was given even after the name is removed and recreated, and its name must be reported unchanged. Writing to `/dev/full` must give one warning on stderr, not one per line.